Each benchmark program builds its own throwaway database the same way. It picks a per-process temp path, fills the file, then connects a TDAODatabase to it, and on teardown it disconnects and deletes the file along with its -wal and -shm companions. The log benchmark carries a private copy of this class, and so do the dataset and locate benchmarks. The copies are already drifting apart. I want this shared lifecycle to live in one place, so each benchmark only says how to fill its data.

Right now the log benchmark defines a Fixture class. Its constructor builds the path from the system temp directory, "pavana-bench-log-" and the pid. It then creates the curso table through the DAO 3.5 engine, doubles the row count up to kRecords, and closes the database handle. After that it sets the database name and calls SetConnected(true). The destructor disconnects and removes the file and its -wal and -shm siblings. Shared() hands out a function-local static Fixture. The dataset and locate benchmarks repeat nearly the same class, though they call Connect() instead of SetConnected(true). The locate one also hangs an OpenQuery helper on it.

I'm moving that lifecycle into a common BenchDatabase helper under the benchmarks' common directory. It takes a short name for the file prefix and a callback that fills the file at a given path. Each benchmark keeps only its schema and data code inside a lambda. Shared() still returns a function-local static, so setup happens once per run and teardown at exit, as it does now. The helper has to keep the pid in the file name so parallel runs don't collide. It also has to remove the -wal and -shm files, and expose Database() the way callers use it today. I'll pick one connect call for it; it's probably worth a quick check that SetConnected(true) and Connect() behave alike here. Helpers that only one benchmark needs stay out of the shared class, so OpenQuery becomes a free function in the locate benchmark built on Shared().Database(). To check the move, each benchmark should still run against a populated table and leave no temp files behind.